When a new identity is enrolled, or the change listener applies added rows, and the in-memory template table is already full, the table is copied whole to make room. That copy happens while the writer lock is held, so every search stalls for as long as the copy takes. With a million records this is a noticeable pause. Enrolling or syncing new records should no longer block searches for the length of a full table copy. The table's contents and its lookups must stay exactly as they are now.

Today `enrollIdentity` takes the unique lock on `mutex` after the database commit and then appends. `applyChangesImplLock` does the same through `lockForListener` before running `appendFromListener` for each added row. When `records` has no spare capacity, an append reallocates the float data, the identity and UUID vectors, and the UUID hash index. All of that happens under the exclusive lock, so searches wait for it.

My plan is to do the growth under a shared hold, so searches can keep running. If `records` lacks room for the number of rows about to be added, I build a larger copy beside it. Then, under the writer lock, I swap the copy in only if the table has not changed since the copy was made. To detect that, `TemplateTable` needs a version that changes on every mutation and is unique across tables; a process-wide atomic counter gives both. If another writer got in first, the versions differ, the copy is discarded, and the appends grow the table in place as they do now. In that case the work is wasted but the result is still correct.

I could instead try to upgrade the shared lock to the writer lock, but `SharedMutex` has no upgrade, and holding the shared lock while waiting for the exclusive one would deadlock. The empty-table case needs care. `hasRoomFor` returns true for an empty table, so nothing is copied there, and `takeGrown` also requires a non-empty copy. After the swap, the old table ends up in `grown`, which is destroyed only after the lock is released. That means the old table is freed outside the lock as well, but the unique lock has to be declared after `grown` for this to hold. The listener needs a shared-lock variant that can be stopped, `lockSharedForListener`. A test should check that the copy matches every row, identity and UUID (including long UUIDs), has room for at least as many rows again as it holds, accepts appends and erases, and that any change to the original makes its version differ.